When a data band prints in two or more columns and a row of columns does not fit at the bottom of a page, the whole row moves to the next page, but its values are still counted in the first page's page totals. Page footer sums should cover only the records that actually print on that page, and the moved values should count toward the next page's totals instead.

Today, in showDataRecord, the first column of a multi-column row only records rowPos. Each record's values go into m_aggregates as soon as they are shown. nextBandColumn then either advances the column or pastes the row's objects onto a new page. So when a row moves, its values are already in the old page's running sum. In the test, ten rows of two fit on the first page, so that page's total should be 210 and not include 21. The aggregates already have a StartKeep/EndKeep mechanism that holds values apart while a kept run may move, so I want to reuse it per row. I start a keep when column 1 begins and end it once the last column is placed. That is in nextBandColumn after any paste, when CurColumn equals Columns. It also ends in closeBandColumns for a short final row.

The row keep must not nest inside a keep group that is already running, so I skip it when m_keeping is set. I also track the owning band in a new member, m_rowTotalsBand, so a nested band cannot end another band's keep. That member has to be reset in prepare, and the header needs the declaration. closeBandColumns returns early in some case, and I still need to check that the keep cannot be left open there. The test should check the page 1 text count, the 210 total, and page 2 showing 21, 22 and a total of 43.